The registry header defines its own exclusive lock type, and the same lock-file and descriptor handling is written again in several other places. I want the registry's lock() to return the lock type the rest of the platform code uses, so this logic lives in one place.

Today AttachmentRegistry declares a nested Lock class. It holds a raw fd and is move-only, and its destructor closes the fd, which releases the flock. lock() opens folder_/"lock" with O_NOFOLLOW, loops flock(LOCK_EX) on EINTR, and throws systemError on failure. The defaults code has almost the same FileLock, the item copier keeps its own descriptor wrapper, and the login-item code its own write-then-rename routine. I am moving these into the shared foundation headers (FileWriting, FileDescriptor), so the registry header includes FileWriting and lock() returns FileLock.

In the implementation, lock() calls FileLock::acquire(path). On failure it turns the result's error into errno with errnoOf and throws systemError with "cannot lock" plus the path. The open step used to say "cannot open", so that message changes. The old open used O_NOFOLLOW and the defaults version did not. I still need to check which flags the shared acquire uses, so that a link at the lock path is not followed. Callers that named AttachmentRegistry::Lock probably need updating. A test should pin two things: a second process cannot take the lock while the first holds it, and the lock is released when the FileLock is destroyed or moved from.